The script windows' shared base still builds its OK and cancel buttons, key boxes, key buttons and the "written" line directly out of Qt widgets. It derives from the Qt window class and takes QString and QLineEdit/QPushButton pointers. That keeps every script window tied to Qt, even though the platform layer already offers toolkit-neutral windows and controls. The script windows should sit on that neutral layer instead, with no Qt types in their shared base or in its helpers. Behaviour must stay as it is today:
- OK and cancel react to Enter and Esc as before.
- Key capture fills the box and moves the focus on.
- The written line is elided, with the full text in its tooltip.
- Long pastes are still refused.

Today Scriptfenster inherits Qtfenster and places raw Qt widgets in twips through its own Platz struct and a static platziere overload. erzeugeKnoepfe news up QPushButtons, wires them with connect, and calls setzeStandardknopf and setzeAbbruchknopf with pointers. erzeugeGeschriebenzeile adds a plain-text QLabel under the buttons. It then grows the window, using setFixedSize when minimumSize equals maximumSize and resize otherwise. zeigeGeschrieben sets the tooltip and elides the text to the label width by hand. Key boxes are QLineEdits, texts pass through qtext and cp1252text, and length limits hang a Textgrenze object on the field.

The need is to drop the Qt dependency from this layer. The platform Fenster already has controls such as knopf and textfeld, which take a Rechteck and an optional Rahmen. It also offers beiKlick, setzeTipp, setzeText, eingabe and begrenze on those controls. So Scriptfenster should derive from Fenster. Platz goes away in favour of Rechteck, with the same links, oben, breite and hoehe in twips. QString parameters become std::string_view in cp1252, which also removes every qtext conversion here.

The one real gap is the written line. It needs right-side elision that follows the label width plus a tooltip with the full text. I could keep doing the elision in Scriptfenster, but that needs font metrics and Qt again. Instead I want a gekuerzteBeschriftung control on the platform side. Its Qt kernel stores the full text, sets the tooltip, and elides whenever the text is set or the control is placed. The kernel also reports the full text back, not the cut one. zeigeGeschrieben then shrinks to a single setzeText.

erzeugeGeschriebenzeile works from clienthoehe, zeilenhoehe and clientbreite and ends with setzeClientgroesse. I need to check that setzeClientgroesse keeps a fixed-size window fixed, since the old code branched on that itself. The same goes for the 60- and 120-twip margins, which used to go through px: they now pass as raw twips into a Rechteck, and I must confirm the platform converts them.

Key capture used to call setFocus on the button and then focusNextChild. fokussiereNachfolger(*tastenknopf) should do the same: the focus moves to the control after the key button, so the next Return does not reopen capture. An aborted capture must still leave the box untouched. behalten_ now keys on Textfeld pointers. erzeugeTastenfeld stops being static, because it needs the window to create controls; erzeugeTastenknopf was never static. Their parent widget becomes an optional Rahmen at the end of the argument list. feldtext becomes feld->eingabe(), and I have to make sure that still carries the invalid-character flag that setzeFeldtext compares. begrenze moves onto the field with the same callback and message.

Every script window that calls erzeugeKnoepfe, erzeugeTastenfeld or erzeugeTastenknopf with a parent widget and a Platz has to be ported. So do their member types, and the tests that poke setText on the boxes, which switch to setzeTexte-style calls such as setzeText. Tests should pin down several things:
- OK still runs ok_Click on Enter.
- Cancel unloads on Esc.
- A capture writes the key name and moves focus past the button.
- The written line's text() returns the full, unelided string while the shown text is cut to the width.
- A fixed window remains fixed after the line is added.